In the curve editor, a curve whose X values fall is not refused outright today. The user is asked whether to go on, and answering yes writes the curve to the indicator anyway. A falling X is not a valid linearisation, so that curve should be refused the same way other bad curves are refused: with a message naming the point ("Point 2 : X ne croît pas") and nothing sent to the indicator. A Y value above 125 % should also be refused, with a message naming the point.

At present a curve like {0,0},{60,10},{50,20} goes through a confirmation question that mentions "point 2". If the user answers yes, the write goes ahead. The test falling_x_is_sent_when_the_user_goes_on pins this down: the indicator ends up holding two segments' worth of data, with Abscissa 0.5. Other invalid curves, such as 33 points, are refused in the data-driven refused_curves_send_nothing test with a fixed message and no requests sent. The falling-X case appears in that table with no message and 1 in its last column, which only covers the path where the user stops.

What I want is for falling X to be treated as a hard refusal in the same validation that produces "Trop de segments…". The refusal should carry the message "Point 2 : X ne croît pas". A Y out of the -25 … 125 % range should be refused too, with "Point 1 : hors de -25 ... 125 %". So 125.5 must fail, and 125 itself must probably still pass. The check probably belongs with the shared parameter-image validation now reached through proto/ParamImage.h. The other tests show that loaded files and the command-line write also refuse values the type does not offer before sending anything. Keeping one validator means the editor cannot slip past what those paths reject. It also means the yes/no question, and whatever code asks it, can go.

In the tests, I drop the go-on test. I turn the falling-X row into a refusal expecting its message and zero requests. I add a Y-above-125 % row. Both must leave the simulated indicator's original two points untouched.